A link thread that is waiting on a reply (for example a UDP receive) only notices that it has been asked to stop by polling the stop test every 100 ms. It does not react to the thread's own wake token. So stops arrive late, and the thread cannot sleep on its token and its descriptor together. We want a stop that is signalled through the owner's wake token to end such a wait at once. A wake-up that only means "new work" must not abort the wait, and it must not be lost either.

Today waitFd calls wake_waitUntilLatched with only the token the caller passes. When stop_ is set, it cuts the wait into kStopSliceMs slices so it can ask stop_() again. A caller that passes no token gets no prompt wake at all. If a token does wake the wait, the result is always treated as stopped. The owning thread already has a wake token, and other threads use it both to report a stop and to signal new work. I want setStop to take that token as well.

With that token set, a call that has no token of its own watches the owner's token instead, and the polling slice is dropped. When the token fires I ask stop_(). If it is true, the call ends with kIoErrStopped. If not, the wake-up was for new work: I note it and keep waiting. Because waiting consumed the wake-up, I have to give it back, so every return path calls stopWake_->wake() when I noted one. Otherwise the thread's next sleep would miss the work. A token the caller passes explicitly keeps its current meaning: any wake ends the wait as stopped. setStop clears the stored token when the stop test is empty, so a token without a test is never used.

The header also needs a thread-safe fd() accessor that takes a shared lock on fdMutex_. That lets an idle side wait on input next to its token. The test should block a recvDatagram, wake the token without a stop, and check that the call is still waiting. Then it sets the stop, wakes the token again, and checks that the call returns stopped quickly. Finally it checks that the token still holds the earlier wake-up.